Every caller that saves a report as PDF builds the document title by hand from the report's title and the year, repeating the same format in several places. That can drift from the table's own title. The PDF title should always come out the same way, from the report itself and its year.

Today gravarRelatorio takes a ready-made document string and hands it to relatorioPdf when the extension says PDF. The CSV path ignores it. gravarResumoLote and gravarResumoConferencia each format "%1 %2" from their own title function and resumo.ano.texto(). resumoConferenciaPdf did the same once more. The table already carries a titulo, so passing a second, separately built title is redundant and lets the two disagree.

I'll have gravarRelatorio take the Ano and compose the name itself from tabela.titulo and ano.texto(). Passing the whole resumo would tie this generic writer to each report type. Passing only the year keeps it generic, and the year is not part of the table. The CSV branch and the error for an unrecognised extension should behave as before. I need to confirm that tabela.titulo matches tituloResumoLote() and tituloResumoConferencia(); otherwise saved PDFs would get new titles. resumoConferenciaPdf also repeated the format, so I'll drop it and check its remaining callers, probably tests.

A test should pin down that a PDF saved through either caller carries exactly "title year" as its document title, and that CSV output is unchanged.